The camera views label each region with its bare number, and operators cannot give cavities their own names. Operators want to name cavities per camera on a page opened from the main screen behind the password. They want the views to show those names, falling back to the number when a cavity has none.

Today the main window builds the statistics page, the cycle log and the alarm page in buildRecords, and CycleView::cavityLabels writes QString::number(r + 1) at each region's corner. An editor for cavity names probably already exists as EditCavitywidget, with init() and getResult(camera, r), but nothing creates or opens it. I will make it in buildRecords, hidden. I will publish it through the global gpCavity so the views can read names without reaching into the main window. Opening it lazily the way regionEditor does would fail here. The labels need the names before anyone opens the page, so the object has to exist from startup.

showCavityPage uses the same password gate as the region editor (CheckPassword() < 1 returns), calls init(), and then shows the page full screen. The button goes in buildButtons. The header gets a cavityPage() accessor so the screenshot tool can capture the page. In the labels, a null gpCavity or an empty name must still give the number. Tests should pin both cases, named and unnamed, through labelTexts.